Laying out a memo whose text fits on one line costs twice what it should. The text gets measured while it is broken into lines, then measured again from scratch when the line is placed. Report writers place thousands of short cells such as table rows and totals, so this double measurement shows up in rendering time. I want a single-line placement to skip the second measurement when nothing has changed since the break. The output must stay exactly the same: positions, advances and run widths must match a fresh measurement for every alignment, font, spacing and rotation, and for tagged, unwrapped and multi-line text.

Today BreakParagraph measures a paragraph's running widths into widths_ to decide where it breaks. When the whole paragraph fits, it calls AddLine for the full range and moves on. PlaceLines then loops over the lines, resizes widths_, and calls RunningWidths again for each line. For the common single-line memo, that second call recomputes the same numbers that are probably still sitting in widths_. PlaceLines also evaluates cos and sin on every call, even at rotation 0, and copies each run into out.Runs instead of moving it.

My fix is a flag on TfrxDrawText saying that widths_ holds the running widths of the only laid-out line, measured while breaking it. I don't want a general per-line cache. The break pass only measures whole paragraphs, so only the one-line, one-paragraph case truly matches what PlaceLines would compute. In the single branch of BreakParagraph I set the flag only when wordWrap_ is on, n > 1, there are no tags, and firstLine == 0. My reading is that widths are measured there only in the wrapped, multi-character case, so those conditions mean the buffer really holds this line. I should confirm that by following the code path before relying on it. In PlaceLines I reuse the buffer only if the flag is set, there is exactly one line, tg is null, and len > 0. In that case g is widths_[len - 1]. That assumes RunningWidths returns the last running width, including whatever it adds for character spacing, and I need to check that against its body.

Invalidation is the real risk. Anything that can change the widths or overwrite the buffer must clear the flag. That covers ApplyFont, ApplyOptions (wrap and tags), ApplySpacing (char spacing feeds cs), and the start of BreakText. It also covers RunningWidths itself, because WidestLine and other callers measure into widths_. Clearing the flag at the top of RunningWidths is fine for the break path, since the flag is set only after AddLine. I leave ApplyBounds alone because the widths are reference widths and, as far as I can tell, do not depend on the device scale. That is worth rechecking. A stale true flag would silently misplace text, so I lean toward clearing it too often rather than too rarely.

For the rotation, I start from cos 0, -sin 0, sin 0, cos 0, written as 1, -0.0, 0 and 1, and only compute the trig when rotation_ is nonzero. The old path rounded these same values at 0 degrees because 0 % 90 == 0, and std::round keeps the negative zero. So uy keeps its sign and every later product comes out bit-identical. The std::move of run needs a utility include and is only there to avoid copying its text.

Edge cases: a one-character line (n == 1 in the break) is never marked, and neither is empty text. Tagged text, including text with allowTags on but no actual tags, falls back to measuring, since tags would be non-null. Unwrapped lines and paragraphs after the first also fall back, as do text broken into several lines and two paragraphs, because PlaceLines sees more than one line.

The test should break a text and place it, call WidestLine to overwrite the buffer, then place it again and require both placements to be equal. It should cover left, right, center and block alignment, bold and italic fonts, a paragraph gap, char spacing, screen and print scales, non-WYSIWYG output and a 90-degree rotation. It should also include the fallback cases above: the "a < b" untagged line, real tags, no wrap, a wrapped long line, two paragraphs, a single character and an empty string.